Two of the rasterizer's row-inking passes, the marked-row pass and the plane pass, each carry their own copy of the logic that consumes a pending clear. That logic widens the pass to the whole band, converts the clear colour, and drops the pending request. The copies can drift apart, which risks a clear that is applied differently or applied twice. I want this behaviour defined in one place, with the visible rendering left exactly as it is today.

Today `inkMarkedRows` and `inkPlane` open with the same block. Each reads whether `m_pendingClear` holds a value, converts it with `RasterFrame::pixel` into a background (0 when nothing is pending), and, when clearing, widens `top`/`end` to `rowTop()`/`rowEnd()` and resets the optional. I'll move this into one private member, declared in the class header next to the ink passes with a short comment. It takes `top` and `end` by reference and returns the background pixel. That keeps each loop body untouched: both passes still iterate `[top, end)` and still use `background`. An optional or a small struct return would only force every caller to unpack it again.

One ordering detail matters. Both passes still compute the local `clearing` flag from `m_pendingClear.has_value()`, and the loops presumably rely on it. Because the helper resets the optional, that flag has to be read before the helper runs, and it is. Folding the flag into the helper's return is tempting, but a background of 0 can be a real clear colour, so 0 cannot stand for "no clear". The flag stays separate. With no pending clear, the helper returns 0 and leaves the range alone, which matches the old path. Tests should check three things: a clear followed by one ink pass fills the whole band with the background even when the pass covers only a few rows; a second pass does not clear again; and without a clear, rows outside the range are untouched.